The shared DSP helpers have been reorganised into separate blocks: stereo pair, tanh, glide and delay line. This delay effect still builds against the old kernel header and the old delay-line and vector-load interfaces, so it needs to be brought onto the new ones.

While doing that, it should choose between its resting, gliding and moving paths the same way the other effects now do. Each target it tests against should be defined once. Today the resting test works out the window target in samples with its own copy of the formula. If that copy ever drifts from the one the render uses, the effect would never settle. Audio output must not change.

Today `State::process` decides its path by hand. If `block.controlsConstant()` is false it renders `Controls::moving`. Otherwise it checks `isSettled` on `delayTime` against `tempoDelaySamples(x[0], beatMs, sr)` and on `shifter.window` against `windowMs(y[0]) * sr * 0.001`. If both hold it renders `Controls::resting`; otherwise it builds two `Glide`s and renders `Controls::held`. Inside `render`, the per-block setup computes `windowTarget = ms * s.sr * 0.001`. That is the same expression written out a second time. The resting test only means something if it compares against exactly the value the render will glide to. So I want one named function that turns milliseconds into the window in samples, and both places should call it. I'll keep `windowMs` beside it and put a short note that these are the effect's targets.

For the dispatch I'll use the shared path chooser the other effects are moving to. It takes the block length, the control streams that matter (here both X and Y, since X sets the delay and Y sets the pitch and window), and a predicate for whether the state already sits on its targets. That predicate is the two `isSettled` calls. The result drives a switch over moving, resting and gliding, and the gliding case keeps its own scope so that the two `Glide` constructions stay local. I'm not keeping the open-coded if/else. Chore's version of this test had its own `n > 0` guard, and this one relied on `controlsConstant`. One place that handles zero-length blocks and the constancy check is less likely to drift between effects. I still need to look at how the chooser treats `n == 0`. Probably it reports moving or something equally harmless, because reading `x[0]` in the predicate must not happen on an empty block. The switch covers all three enumerators, so nothing falls through silently.

The rest is mechanical but has to be exact. The includes move to the blocks headers for StereoPair, Tanh, Glide and DelayLine. The delay lines' `reset` no longer takes a name string, only the capacity (400000 for the echo lines and 200000 for the shifter lines, unchanged). The state's `sr` is now `sampleRate`, which touches `reset`, `process`, `tempoDelaySamples` calls and the window target. The four-wide loads and stores become `loadV<Double4>` and `storeV`. `storeV` takes the value first and the pointer second, the reverse of `store4`, so I'll check both shifted stores, the left one at `shifted + k` and the right one at `shifted + runLength + k`, to make sure they don't get swapped.

The four-lane values now pass through templated helpers. GCC may then warn about the vector ABI. Those values never cross a non-inlined call, so I'll silence `-Wpsabi` in this file with a comment pointing at SimdMath.h, as the sibling effects do.

The comment on the run order mentions `tanh4` and its 4e-16 bound. The tanh now comes from `tanhRun` in Tanh.h, which states a relative error below 1e-15, so the comment should say that. The 1e-8 bound against the plain formula is about the smoothers and heads and should still hold, but a test should confirm it.

Tests should pin the output bit for bit against the current code across three cases: blocks with moving X or Y, blocks held after a jump (gliding), and blocks at rest after long settling. Another test should check that a held block eventually takes the resting path. That shows the resting test's window target matches what the render glides to. An empty block also needs checking, to show it neither reads controls nor changes state.